Message boxes in the customer commands (and in the product commands, the customer-add form and the history page) are driven by bare integers: 16 for error, 48 for warning, 292 for a Yes/No question defaulting to No, and 6 for a "Yes" answer. Each file keeps its own copy of these numbers or writes them inline. A wrong or mistyped value still compiles and shows the wrong icon, buttons or default button. Callers should name the kind of box and the answer they expect, and the compiler should reject anything that is not a known kind.

Right now this file holds an anonymous-namespace block with kError = 16, kWarning = 48, kQuestionNoDefault = 292 and kYes = 6. `TCustomerCommands::box` takes an int style, returns an int and passes both straight to `TUI::ShowMessageBox`. `linkError` and `AddToWFMag` use the error and warning codes, and `Unlink` compares the result with kYes. The product commands and `TfCustomerAdd` repeat the same constants, and the history page writes 16, 48 and 64 inline. Nothing ties these integers together, so a caller can pass any number and the mistake shows up only as a wrong-looking dialog.

A shared header of int constants would stop the duplication, but the parameter would still be a plain int, so raw literals would keep compiling. Instead I give `TUI::ShowMessageBox` a scoped `MessageBoxStyle` and a scoped `MessageBoxAnswer`. Then `box` in every command class becomes `MessageBoxAnswer box(const QString&, MessageBoxStyle, const QString&)`, and leftover numbers fail to compile. The important edge case is keeping the two question kinds apart. `Unlink` and `CategoryDelete` use 292, Yes/No with No as the default, so Return never confirms a removal by itself. `TfCustomerAdd` uses 36, a plain Yes/No. These become `QuestionYesNoDefaultNo` and `QuestionYesNo`. Error, warning and information map to `ErrorOk`, `WarningOk` and `InformationOk`.

Besides this file, the `box` declarations in the headers, the `TUI` declaration and its implementation, and every other caller of `ShowMessageBox` need updating. A project-wide search for remaining numeric styles is still worth doing. A test should check that each style gives the intended icon, buttons and default button, especially that `QuestionYesNoDefaultNo` defaults to No. It should also check that choosing Yes returns `MessageBoxAnswer::Yes`, since `Unlink` only goes ahead when the answer equals that value.